On Windows the generator quietly mishandles names that the chosen code page cannot spell. It turns a full-width R into R, alpha into a, r with caron into r and C with caron into C, and then writes playlist entries that the player can never find. It also rejects --codepage outright, and it cannot handle a folder whose name ends in a dot. Windows should behave as Linux already does. Every name that cannot be spelled should be skipped with one warning. Another code page should be selectable. Trailing-dot folders should get playlists.

Today the code-page test passes only because it holds back. Its library has one Japanese folder, one Japanese track, a good track and some "._" companion files. On this library the run lists only Mix at the top level. It expects two warning lines, one for the folder and one for the track, even though the working folder gets listed twice. The test for choosing another code page has a separate Windows branch. That branch expects exit status 2, a complaint naming --codepage, and no playlist written, because the system code page is forced there. So on Windows only the names that come back as "?" are caught. A name the system quietly maps to a look-alike passes as valid and goes into the playlist with the wrong spelling.

The cause is that the Windows build reads listings through the "A" functions. The conversion to the code page happens inside Windows, before the program ever sees the name. The fix is to list and open with the system's own spelling, which is UTF-8 on our side, and convert to the code page ourselves. A name with no exact code-page text is then caught and warned about, once per run. I could keep the "A" functions and try to guess best-fit mappings after the fact, but that guesswork is exactly where the look-alikes come from. Owning the conversion also makes --codepage work on Windows, so I am dropping the special branch in the code-page test. That test now expects status 0, no error output and the same playlists on both platforms.

For the first test I am widening the library. It gains a plain Rock folder and a Rock folder spelled with a full-width R. It gains a folder and another non-ASCII folder with accented letters. It gains an alpha track in Mix and an M3U in Mix whose name starts with C caron, and I write a line into that M3U. It also gains a folder named "Trail." holding one track. There are seven names the code page cannot spell, so the count of warning lines should be exactly seven, one per name. The working folder is still listed more than once, and that should not double any warning. Rock and Trail. must get their own playlists, each with its single track. The top-level playlist holds Mix, Rock and Trail.

The order of that top-level listing may differ between platforms. Rather than hard-code it, I compare it against the order the run actually produced, using a helper called in_listing_order. The helper checks that the set of entries is right and does not fix a sort order.

On output, Linux shows the folder name in UTF-8. When Windows writes the log to a file, it has always written code-page text. So the "Adding directory" check picks the expected spelling per platform, and the failure message now prints the whole output instead of a fixed string.

This touches a lot beyond this test. The platform layer needs a name check that takes both the system spelling and the code-page text. Status lookups need to be split: one for paths the program built from listed names, taken as they are, and one for M3U lines, resolved the way Windows resolves a path it is given. Command-line paths and the working-folder change need to work in UTF-8. The long-path test should drop its Windows branch, and the command-line tests should cover a Japanese folder argument.